The store can only report every schema index it lacks, across all tables. A caller that works on a few entities, for example when it rebuilds indexes after loading them, needs to ask about just those entities' tables. Calls without a restriction must keep their current behaviour.

Today missingIndexes() compares indexes() against existingIndexNames() and returns every absent index name, in the schema's order. There is no way to narrow that to certain entities. A caller interested in some entities would have to filter the names itself, and an index name does not reliably say which table it belongs to. Each Index carries its table, and m_tables ties each table to an entity, so the store is the right place to filter. I'll add a QStringList of entity names, defaulting to empty, so existing calls still get the full list.

Inside, I first collect the table names whose entity->name() is in the list. Then an index counts as missing only if it is absent and either the list is empty or its table is in that set. The header declaration and its comment need the same default argument. Unknown entity names simply match no table and produce an empty result. The schema order has to be kept.

A test should pin down four things. An empty list gives the same result as before. A filtered list returns only indexes on the named entities' tables, in schema order. An unknown name yields nothing. Indexes that already exist stay excluded in every case.